When no network file is saved, `vexa-cli poll` in demo mode polls a simulated network that it builds on its own. That tree does not look like what the program finds when it searches the same simulated network with the demonstration's channel templates. Devices are named `D000`, every caption simply repeats the node's name, and comments are missing. The CLI's default demo network should be exactly the tree a search would produce, with the same names, captions, comments, icons, visibility and register settings. That way CLI output and the interactive demonstration describe the same devices, and the two cannot drift apart again.

Today the poll command fills the root with `BuildSimulatedNetwork`, a local routine in the CLI. It walks `SimulatedChannelType(a, c)` until it returns a negative value and names regulators `D%03d`. Channels get that name plus `C%03d`, and every caption is a copy of the name. Registers get a name from `TCustomRegister::RegisterName`, a type, digits and writability, but no caption or comments from the simulator's table. The search builds its nodes differently. A regulator is named by `RegulatorName` and gets the caption "Регулятор NNN", the comment "Сетевой адрес NNN" and `iiREGULATOR`. A channel is named after its regulator, gets the caption "Канал NNN", and takes its comment from the type it is recognised as. Its registers follow the template, and the demonstration builds those templates from the simulator's table. So the CLI tree is a second, diverging description of the same network.

I could patch the CLI routine to imitate those strings, but it would still be a copy of the search's rules and would drift the next time either side changes. Instead, I pull the search's regulator and channel node construction out of `BuildRegulator` and `BuildChannel` into helpers. I then put a builder for the simulated net next to the search so it uses those same helpers. The CLI drops its routine, includes the search header and calls that builder. The rule "channels numbered from 0 without gaps, regulators at the lowest addresses" is currently spelled out as loops in both `TSimNetwork`'s constructor and the CLI. It should become one function that lists the simulated regulators with their channel types, and the constructor should use it too. Copying a table row onto a register (caption, comments, type, digits, writable) should likewise be a single function. The demonstration's template maker, the new builder and the test can then share it instead of each setting the five fields.

Several details matter. A search adds an identifier register to each channel, which the built net does not need. A comparison therefore has to leave out register nodes whose name ends in `R000`, and that is only valid if no table row uses register 0, which I should check. The builder sets the image index `iiREGISTER` explicitly, because the template maker also sets it after applying the row. Visibility and read permission are left at their defaults in the builder. The test has to confirm that these equal what the search copies from the templates.

The test runs in demo mode. It makes templates captioned `000` and `001` from `SimulatedChannel(type)`, each with a `rtBYTE` identifier register followed by the table's rows. It saves them, because the search uses the saved templates, and then searches afresh. Next it builds the simulated net into a separate root and walks both trees depth-first in the same order. Node by node it compares name, caption, comments, image index and visibility. For registers it also compares type, digits, write permission and read permission. It also asserts the expected node count, two regulators plus nine channels and their registers, so that a silently empty or truncated walk cannot pass.

Elsewhere, `TSimNetwork`'s register map must come out the same from the shared listing of regulators. The CLI no longer needs its image-index or simulator includes.